When reading a resource file or a caption file fails, or when writing one is refused, the only thing a caller gets back is an English message. To tell a cut-off file from a damaged one, or a wrong kind of file from one that is too big, callers and tests have to search that text for phrases. Any rewording then breaks them without warning. Each failure should also carry a stable kind that callers can branch on: truncated, damaged, wrong format or too large. The readable message should stay for people to see.

Today the resource writer and readers report failure through `fail` with a message only. The tests check these failures by searching the message for a fragment. The writer's overflow case looks for "255". The hostile resource table looks for fragments such as "too short", "inside the header", "does not end" and "first resource". The caption table looks for "2 resources", "padding" and "ends inside". This works, but it ties every test, and every caller that wants to react differently to different failures, to the exact wording. Nothing in the result says what kind of failure it was.

I want each failure to carry a category from a small, stable set, while the message stays as the human explanation. The handset module gets its own error enum with Truncated, Damaged, WrongFormat and TooLarge. The MBM and picture code already grow the same kind of category, so the codebase ends up with one pattern. I considered matching whole messages exactly, which the picture tests already do for some cases. That pins the wording even harder, so it is worse for this purpose. Keeping the substring checks alongside new codes would keep the fragility I am trying to remove.

Choosing the category for each failure takes some care. The reader fails reading the two header words on an empty file and on a three-byte file, so both are Truncated. A length word giving zero entries is a header that parses but makes no sense, so it is Damaged. The "does not end" family covers an index past the end, a truncated index and stray bytes after the index, and all three come from one consistency check. I treat all of them as Damaged rather than splitting off a Truncated case, because the check cannot tell which one it has. The same goes for the first resource not starting at 4, the last entry not matching the index offset, and offsets running backwards.

For caption files, a resource count other than one means this is not a caption file at all, so it is WrongFormat. Bytes left over after the two texts and a padding byte that is not 0xAB are Damaged. A missing short caption, or a length count that runs past the end of the resource, is Truncated. On the writing side, `writeResourceFile` exceeding the 16-bit offsets is TooLarge. `ResourceBuilder::finish` currently returns its stored `m_error` as plain text, and I map that to TooLarge as well. That mapping only holds if every path that sets `m_error` is a size overflow, like the over-long `ltext`, so I still need to check the other builder methods.

Beyond the writer and `readResourceFile`, `readCaptionFile` must pass a code at every one of its failure points. The sources need the new errors header, and the result type must expose `code()` next to `error()`. Any caller that currently searches message text should probably move to the code, which I still need to look for.

The tests should pin the category for every hostile case and for the writer's 256-character refusal, by comparing `code()` with the expected value. The case name and `error()` should stay in the failure output so a broken case still explains itself. The existing check that 255 characters is still accepted stays as it is.